Web pages in the app's browser screens report failure when they should not. When the user leaves a screen or closes the browser while a page is loading, the stop is reported as a failed load, so a "加载失败" toast appears for something the user chose to do. A page that stops its own loading is also shown as a failure. Navigations the page starts itself, like a followed link, get no time limit, so a stalled one spins forever. Only real failures and real timeouts should count as failures, and every load should be time-limited.

Today WebView::loadFinished only gets a bool from the page. Any end that is not a success, including one caused by our own stop(), becomes didFailLoad with "page could not be loaded". The only guard is abandoned_, which loadTookTooLong sets so that the stopped end after a timeout is not reported twice. stop() does not set it, so a caller's stop is reported as a failure. And because armLimit clears abandoned_, a new load() issued before the old stopped end arrives would take that stale end as its own. The limit is also armed only through armLimit on load calls, so loadStarted from a page navigation runs with no limit.

To fix this the page has to say how a load ended. I'm changing WebPage's loadFinished to take a LoadEnd of Succeeded, Failed or Stopped. The Qt page will drive it from QWebEnginePage::loadingChanged, since QWebEngineLoadingInfo tells a stopped load from a failed one and loadFinished(bool) does not. In WebView, stop() and the timeout both go through one abandon() helper. If a load is running, it counts a pending stop in stopsPending_ and clears loading_. A Stopped end is swallowed while that count is positive. A counter rather than a bool means a newer load is not ended by an older stop. Any end that arrives while not loading is ignored. A Stopped end we did not cause means the page stopped itself, and what it shows is the page, so it becomes didFinishLoad. loadStarted starts the limit when none is running, so page navigations are limited too.

The screens using the view need a look, because they should react to loads from navigations as well. A test should check several things. stop() during a load emits no didFailLoad. A timeout emits exactly one failure. A load started right after a timeout is not ended by the old stopped end. A self-stopped page counts as finished. A navigation the page starts itself gets the limit.